When the shelf first prepares, warming the icon cache for a text file still blocks the main thread in one long turn, because reading the icon theme and drawing the first icon happen together. Split that first-icon cost into shorter stretches so the UI stays responsive.

Today `render` does everything in one call. It runs `ensureIconTheme`, looks up `QIcon::fromTheme` by the type's icon name, falls back to the generic icon name, and then draws a pixmap at `iconPixels` square. The first lookup reads the theme's indexes, and that is the slow part. The shelf controller warms the cache by calling `iconForType("text/plain")` in a single queued turn, so both the index read and the drawing land in the same event-loop turn and hold the main thread.

I plan to pull the lookup out of `render` into an internal `themedIcon` helper, and expose a public `findIcon(mimeType)` that only resolves the icon through `QMimeDatabase` and throws it away. Its side effect is that the theme indexes get loaded. The controller then calls `findIcon` in one turn and queues `iconForType` for the next. The rendered image is still cached only by `iconForType`, so there is no new caching state to keep in sync. `iconForType` is documented as main-thread only, and I probably should treat `findIcon` the same way, since `QIcon` theme lookup is not something to run off-thread here. An unknown MIME name just yields a null icon, which is harmless. A test should check that `findIcon` followed by `iconForType` returns the same non-null image as `iconForType` alone.